Element types are checked by comparing raw numeric codes such as 0, 10, 33 and 6 against a property's type word. Those numbers say nothing to a reader and are easy to mistype. Every such check should name the element kind it means, so the intent is clear and the checks stay consistent.

In celstr0, each element's property is read through a PropView, and the code branches on prop.type() == 0 for the fibre-beam case and prop.type() == 10 for the elastic-beam case. The fibre-beam branch walks the block and deck records from FirstBlock and clears the imposed cell shear. The elastic-beam branch adds the share to the rod row's axial term. The magic numbers are the only clue to which element each branch handles. The same pattern shows up in the property writer, secset, beamStress, the take-link check and linanl's gap check.

PropView now gets a kind() accessor that looks up the element-kind row for the type code. So I compare kind().type against ElemType::fibreBeam and ElemType::elasticBeam here, and the other sites get their own enumerators. I leave type() in place for callers that still need the raw word. I'm not adding per-type predicate methods on PropView, because that would grow with every kind and duplicate what the kind table already holds. Behaviour must not change, so a test should check that the codes 0 and 10 map to fibreBeam and elasticBeam. It should also check that celstr0 gives the same eicel and elinit results as before. I still need to check how kindOf handles a type code with no row in the table.